Every tag error the engine logs today is in Japanese only, for example "指定されたファイルは見つからないか、非対応形式です。" or "このレイヤーはピクセル操作できません。". Authors who do not read Japanese cannot tell what went wrong. Each such message should keep its Japanese text and gain a short English explanation after it in parentheses, so that everyone can act on the log.

At present the shared error messages, such as the file that is missing or unreadable, the layer that cannot be pixel-edited, the id that names no layer or animation, and the unpaired ruby or font tag, end at the Japanese full stop. I want each one to keep its Japanese wording and then gain a space and a brief English gloss in parentheses, for example "(This layer's pixels cannot be edited.)". Putting the gloss on the same line keeps the rule of one log line per failure, and the Japanese prefix stays as it was, so anyone matching on it still gets a hit. Writing a gloss once for each message, rather than adding a separate English line, keeps the count of lines the same.

In this file, the lyedit checks compare the exact line, so their expected strings must grow to include the gloss. The other side-effect checks, the record counts and the unchanged pixel word, stay the same. The tests for the other tags need the same update. The chgmsg message, which is not glossed, keeps its old text.